Saving onto an output name that is not a regular file once links are followed, such as a FIFO, a device node, a socket, a folder, or a link to one of these, goes ahead today. The save treats it as a new file and then renames over it, so a pipe or device can be swapped for a plain file. Such targets should be refused with "target: not a regular file", with nothing changed and no temporary left. A link to nothing should still save as a new file. The header comments must say this.

Right now `Open` stats the target and sets `replacesFile` only when the stat succeeds and the result is `S_ISREG`. Anything else falls into the same branch as a missing target. A FIFO or device therefore gets an ordinary new-file temporary, and `Commit` renames it over the special file. For a folder the rename probably fails with a system reason rather than a clear message. `Commit` never looks at the target again, so a target that becomes a FIFO between `Open` and the rename is replaced too.

I will put the stat and the regular-file test in one helper, `FindReplacedFile`. It returns false for a missing target or a dangling link, true with the status filled in for a regular file, and an error "target: not a regular file" for everything else. `Open` uses it, which removes the old two-way test. A public static `CheckTarget` wraps the helper so that callers can refuse a bad output before doing any work, which the command tests expect. `Commit` calls it after the before-replace hook and before the rename, discarding the temporary on failure. Because `stat` follows links, a link to a FIFO or to the null device is refused while a link to nothing passes. A change between that last check and the rename still cannot be caught, since the system has no rename that checks the kind of its target. The header comments should say so plainly.

Tests should cover each kind of special entry and a dangling link, across the file formats. Each refused case should give the exact message and leave the entry described as it was before. One case uses the hook to turn a regular target into a FIFO just before the rename. The command-line tests should check every command that writes an output: exit code 1, no stdout, the message on stderr, and no leftover temporary. Kinds the system will not let the test create are skipped and reported.